When the View menu's Gallery item is chosen, the gallery tab opens but never shows the My Content folder. The program hands the gallery engine no display resources, so the tab comes up empty. The gallery tree should show My Content, with its yellow folder and blue person, once the gallery has started in the scratch data folder. Shutting down must also stop the gallery engine cleanly. An end-to-end test should guard all of this.

Right now CAppObjectFactory::CreateGalleryDisplayResources returns an empty CNoGalleryDisplayResources. CGallery::DisplayResources is never set, so the gallery engine has nothing to draw folder pictures with. I plan to replace that with a holder that creates a CGalleryDisplayResources_Mac and points CGallery::DisplayResources at it. The tricky part is ownership. A running engine frees the resources when it stops, so the holder's destructor should delete them only when CGallery::InitializeThread is null and DisplayResources still points at its own object. Otherwise there would be a double free, or a dangling pointer left in the global. I also make the holder non-copyable, because a copy would share the raw pointer.

Each gallery panel counts itself in when it initializes the gallery. I think one Uninitialize call per panel at teardown would be fragile, so I add CProgramServices::UninitializeGallery. It returns early if the engine never started. If the engine did start, it calls CGallery::Uninitialize until the count reaches zero. The order of this call against the factory objects' destruction probably still needs a check, so that the engine frees the resources before the holder looks at them.

The test starts on a one-page lesson. It first asserts that My Content's yellow is absent in the tree region at the right, below the toolbar, so that the later match means something. It then picks Gallery, twelve downs in the View menu. Finally it waits until both the yellow and the blue of the My Content picture are centred in that region. Requiring two colours reduces the chance of a false match.